Producing the sample arrays of a graph costs more memory and time than it should. Every graph reserves full-size derivative and f(-x) arrays, though only plane functions and strips ever fill them, so a large surface or animation pays for grids it never writes. Each text is also handled as bare postfix, so work that a whole row or column shares is redone at every point. Unused analysis arrays should cost nothing unless something reaches a point in them. Shared work should be done once per loop. The sampled graphs must come out exactly as today.

Today `SampleArraysOf` turns each wanted array into a `PlannedArray` whose `create` callback calls `array.Create(upper...)`, and every row is treated alike. `VertDev` and `VertDev2` are always planned at su by sv, and `VertJO` whenever `ShowJO` is set, whatever `GraphType` is. Yet only `Function2D` and `Strip25D` write into those rows. For any other kind they take a full grid of points that nothing fills, and that grows with StepU and StepV.

I don't want to drop those rows for the other kinds. They are planned unconditionally, so something may still expect them to exist with the right bounds, and I have not checked every reader. So I keep them but ask the array to create itself deferred, taking memory only if a point of it is ever reached. `Plan` gets a `kept` flag, and the lambda picks `CreateDeferred(upper...)` or `Create(upper...)`. A second helper, `kept`, is used beside `row` for those three arrays and passes `analysisKept`. That is true for every kind except `Function2D` and `Strip25D`, so the animations and the 3D kinds defer too. `made` still decides whether the row is planned at all, so `VertJO` stays off without `ShowJO`. `CreateDeferred` has to exist on every array type these three rows use. Its behaviour on first touch, a read as well as a write, needs a look, because a reader that reaches a point must still see something sane.

The second cost is evaluation. The context's texts are no longer bare postfix strings. Each one carries its postfix, its prepared steps and an optional grid, so a sampler's loop can compute the parts a row or column shares only once. Compiling therefore has to go through the context, which probably runs `InfixToPostfix` and then prepares the result. In `GetPoints` I replace the direct `engine.InfixToPostfix` calls for X, Y, Z, Exp2, PX and PY with `ctx.Compile`. I keep the nonzero-means-refused check and the order, so a compile error still stops at the same text, after the compiler has shown its message. The local `engine` reference goes away.

The point type `Cls2` is now called `SamplePoint`, so `FillUndefined` takes `SamplePoint*` from `grid.Data()`. That name now clashes with the member sampler for `GraphType::Point`, so the sampler is renamed `SampleSinglePoint` and the switch calls it under that name. Its declaration in the class and its definition must be renamed along with it.

One edge case in the partials: when a partial is refused, the frame still fills `VertPX` / `VertPY` with undefined points through `FillUndefined`, and the sampler must leave them alone. Those rows are planned through `row`, not `kept`, so they are still created eagerly before that fill. That matters, because a deferred array might not have memory for `Data()` to write to. Only the three analysis rows use the deferred path.

Tests should check that for a surface kind, `VertDev`, `VertDev2` and `VertJO` exist with the same bounds as before but take no memory until touched. For `Function2D` and `Strip25D` they should be filled exactly as before. Sampled output for each kind should match the old output point for point, including the refused-partial case with its undefined rows. A compile failure in any of the X, Y, Z, Exp2 or derivative texts should still make `GetPoints` return false.